Making a new shop file, or copying the current shop into one, ends with a full integrity check of the new file. On a large shop that check, and the copy before it, can take minutes. The clerk sees nothing move in that time and has no way to stop. The wanted outcome is that both steps report how far along they are and can be cancelled, and that a cancel leaves no half-made file behind.

Today `buildAside` makes the temporary file and then calls `checked`, which opens it as Owner and runs `integrityProblems(Store::Check::Full)` followed by `schemaProblems`. `copyShopToFile` passes a lambda that calls `from.backupTo(temporary)`. Neither call takes a progress callback, so the caller gets no feedback and cannot stop the work. The store interface now takes a `Progress` argument on `integrityProblems` and `backupTo`, and it defaults to empty. Because of the default, this file would still compile if I left it alone, but nothing would report progress. So I am threading two callbacks through from `NewShopHooks`. The copy gets `hooks.copying`, and the full check gets `hooks.checking`. I am keeping them separate rather than using one callback, because the two measure different things. The check counts estimated handler calls on SQLite, or tables elsewhere, and the copy counts its own units. A UI may also want to show each phase with its own label. `checked` gains a progress parameter and passes it to `integrityProblems`.

`NewShopHooks` needs the two new members. That lives in its header, which I still need to check. When a callback returns false, the store throws `cancelledError()`. That exception has to pass out through `buildAside` while `Temporary` removes the aside file, so nothing takes the target name. Tests should cover three things. The check's progress reaches done equal to total on success. A false return during the copy or the check leaves neither the target nor a temporary behind. Empty hooks still behave as they do now.